Writing the page file on Linux and other POSIX systems has several gaps. After a power cut the folder can hold a truncated page instead of the old one or the new one. A run that is stopped by a signal leaves its hidden temporary file behind. Folders with very long paths can fail. A rewritten page also loses the old file's permissions, so a page shared with a few readers stops being readable to them. The page should be replaced whole or not at all, leave no stray files, work at any path length and keep its readers.

Today `PosixPlatform::create` builds a full path for the temporary file by appending ".XXXXXX" to a hidden name beside the target. It hands that to `mkstemp` and applies `default_file_mode()` with `fchmod`. `PosixOutputFile` holds a raw fd and the two full paths. `commit` closes the fd and calls `rename` with no `fsync`, and the comment there trusts ext4 to flush the data on rename. The destructor closes and unlinks the temporary file by its full path. `list` opens the folder with `opendir` on the whole path. Every system call therefore takes the full path, so a long enough path fails. Nothing makes the data durable before the rename, and nothing removes the temporary file if the process dies in between.

I want every name to be relative to an open folder. `create` splits off the target's bare name and opens its folder, or "." for a bare name, through `open_folder`. It then works with `fstatat`, `openat`, `renameat` and `unlinkat`. `list` opens the folder the same way, wraps the descriptor with `fdopendir` and releases ownership only once that succeeds. `mkstemp` only takes a path, so I generate the six random letters myself with `arc4random_uniform`. I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at mode 0600 and retry on `EEXIST`, up to 100 attempts, then give up with the last errno. I move `absolute_folder` out of this file, probably into the new folders helper next to `open_folder`, and I need to check that its callers still find it.

For durability, `commit` calls `fsync` on the file and reports any close error from `file_.reset()`. It then does the `renameat` and afterwards calls `fsync` on the folder. Some file systems reject `fsync` on a folder with `EINVAL`, and they keep no separate folder data to lose, so that one error is tolerated. The cost is a few flushes per page, which is acceptable for one page per run. The old comment about speed no longer applies.

For cleanup after a signal, the constructor now calls `set_up_signals()`. Creating the file, unlinking it and renaming it each happen inside a `TerminationSignalsHeld` scope. `note_temporary_file` registers the new name with its folder, and `forget_temporary_file` drops it once it is renamed or deleted. The handler should then never see a half-registered name, and a signal cannot arrive between the rename and the forget. The destructor resets the file first, then unlinks only when nothing was committed. The spawn code has to restore `SIGPIPE` and `SIGXFSZ` to their defaults for child programs, since tavo now ignores them in order to report them as write errors.

For permissions, if the target already exists, the new file takes its permission bits plus `S_IWUSR`, which matches how the attribute reset leaves a file writable on Windows. Without `reset_attributes`, an old file lacking owner write is still refused with `EACCES`, as before, now checked through `fstatat` on the open folder. A missing target falls back to `default_file_mode()`. I also add a comment in `list` explaining that `readdir` leaves errno untouched at the end of the folder and sets it only on a read failure, since the listing error now reaches the user.

Tests on a real temporary folder should check several things. A replaced page keeps the old mode, such as 0640, and gains owner write. A read-only target is refused without the reset and replaced with it. An uncommitted or failed file leaves no hidden ".name.XXXXXX" behind. A path longer than `PATH_MAX` can still be written. Listing a missing folder returns an error.